Engine thinking lines are parsed only inside the game recorder, after the fact, so other consumers of the feed get just raw text and each would have to parse it again. Each line should be read once, where the feed takes it in, and handed on as both its text and its numbers. The colour-of-side type should carry one clearer name everywhere, including the PGN writer.

Today the recorder's MovePlayed runs ParseThinking on move.thinking, a plain string, and keeps the result in lastThinking_. The PGN writer then reads the stored ThinkingLine in EvalText: it turns the mover's centipawn score into White's view in pawns, and leaves it out when the score's absolute value is at least kMateScores (90000). I am moving ThinkingLine and the parsing out of the recorder, next to a ReadThinking that returns the text along with optional values. PlayedMove.thinking becomes an optional of that, so the recorder just copies the values. At the same time Side becomes PieceColour throughout. In this file that only touches EvalText's parameter and its White test, and the White-versus-"n..." test in PgnOfGame. The PGN output itself must not change. I still need to check that this file gets ThinkingLine's definition from its new home, since the recorder header no longer defines it.

Tests should pin ReadThinking. It needs four leading numbers. A leading plus sign is accepted, but "+-35" and "35x" are rejected. Extra numbers before the PV are skipped. A number too large for its field ends the run of numbers. The text must come back unchanged in every case. LoserOnTime should still name the right colour.